Two widgets shrink caption text to fit by the same rule, but each carries its own copy of it. The panel's copy only steps down point sizes, so a panel with a pixel-sized font never shrinks and its caption overflows. One shared rule, put with the font helpers, should serve both widgets and handle both kinds of font size.

FittingButton::captionFont starts from font() and lays text() out in captionRoom() with kCaptionFlags. While the caption is wider than the room, it lowers the size half a point at a time down to 4 points, or a pixel at a time down to 5 pixels for pixel-sized fonts. Panel3D::captionFont has its own loop that only checks pointSizeF(). For a pixel-sized font that value is not positive, so the loop never runs. I will move the button's version, which handles both cases, into the platform fonts module, declare it in the fonts header (which then needs QRect), and have both widgets call it. A small helper suits this better than a common base class, because the two widgets share nothing else.

Panel3D keeps its early return of font() when shrinkToFit_ is off or wordWrap_ is on. Its one-pixel margin on each side becomes a room narrowed by one pixel at each edge, so the width limit is still room width minus two. Tests should check that the button's result is unchanged, that a pixel-sized panel caption now shrinks, that the 4-point and 5-pixel floors hold, and that text which already fits keeps its size.